At launch the app reports no crashes, and `initkeyboard()` is an empty stub. Text fields get no keyboard handling: it does not resign on an outside tap, fields are not kept clear of the keyboard, and there is no toolbar for moving between fields. Wire up crash reporting and consistent app-wide keyboard behaviour at startup.

Right now `didFinishLaunchingWithOptions()` calls `initkeyboard()` and then `Lifecycle::start()`, but `initkeyboard()` has an empty body. The keyboard is left at whatever defaults the platform layer gives, and nothing catches crashes. I'm starting `CrashReporter` first thing in launch, before the keyboard setup and `Lifecycle::start()`, so a failure during the rest of startup is still caught. I'm keying it by `Version::appIdentifier()` and not by a hard-coded string, so reports match the build. Whether `start` tolerates being called only once probably needs a look.

For the keyboard, I'm configuring the shared `KeyboardManager` singleton in one place rather than per screen. I enable it, set resign on touch outside, and use the auto toolbar with the text field tint and placeholder text. The toolbar groups fields by subviews, the placeholder font is the system font at 14, and the distance from the text field is 10. A test should check these settings after launch and that the crash reporter starts before `Lifecycle`.